The source no longer matches the project's formatting style. Many lines run past the column limit, access specifiers like public and private sit indented by one space instead of lining up with the class keyword, trailing comments use two spaces before the slashes, and closing namespace comments are spaced the same way. Running the formatter over the tree produces large noise diffs that bury real changes in review. I want this file, and the headers and tests that go with it, brought into line with the current style so the formatter leaves them untouched. Behaviour must not change at all.

The buffer implementation works. walkRange fetches a physical range, visits the first segment from its offset, then the middle segments, then the tail. The setter and getter helpers (sourceIs, setRangeIs, destinationIs and bufferToString) each define a small local visitor class and pass it to visitRange. None of that logic needs to change. The trouble is purely layout. Several statements are longer than the column limit the formatter now enforces: the getPhysicalRange call, the first visitor.visit call, both buffer-to-buffer sourceIs and destinationIs signatures, the combined range check in destinationIs, and the stream_.write call. The one-line memset visit body is also too long once it is indented inside the local class.

The cause is that the code was written under older settings. Those settings put access specifiers one column in from the class keyword and left two spaces before trailing comments. The formatter settings now in force put access specifiers flush with the class keyword, use one space before a trailing comment, and wrap at a narrower width. I will let the formatter decide every break instead of hand-wrapping. Hand-wrapped lines would just be rewritten again on the next run. For wrapped parameter lists, the continuation lines align under the first parameter after the opening parenthesis. The long boolean condition in destinationIs breaks after the || operator, with the second operand aligned under the first.

I considered editing only the lines that are actually too long and leaving the access specifier indentation alone. That would not help: the formatter would still flag every public: and private: line, and the point is a tree that comes out of the formatter unchanged. The same reasoning covers the "} // namespace" closers and the trailing comments. They are cosmetic, but leaving them would keep the noise diffs I want to get rid of.

The same settings touch the companion files, so they change together. In the buffer header, the Positive template, Buffer, its nested Visitor and ConstVisitor, and ContiguousBuffer all need their access specifiers moved. The two long sourceIs and destinationIs declarations need the same wrapping as their definitions so that header and source read alike. In the buffer test, the helper classes change the same way, and the delegating SegmentedBuffer constructor and the bytes helper get wrapped. The case table in ConstructorRefusesInconsistentSizes gets repacked so that its comments keep one space; I accept however the formatter packs the two uncommented entries. In the inbound reader test, the using declarations get re-sorted so that connectLoopback comes before ScriptedServer. The sort there appears to ignore case, and I will not fight it. A couple of long expressions in that test also get wrapped. Other files probably need the same pass, and I still need to run the formatter across the whole tree to find them.

The edge cases here are about meaning, not layout. I must not change any token. The OXLEN_THROW tags such as "Buffer", 127 and "Buffer", 197 must stay exactly as they are, because tests compare the thrown messages. The order of the range checks in destinationIs has to stay the same: this buffer's range first, then the destination's. I also need to keep every override and const qualifier.

For testing, nothing new is needed, since behaviour does not change. The existing buffer and inbound reader tests should pass unchanged. That includes the checks on segment walks, on stopping after the first visit, and on exact exception messages such as "Buffer:35". They are my proof that only whitespace moved. I will also rerun the formatter in check mode over the touched files and confirm that it reports no further differences.